The server needs a cap on how many connections one client address may hold open, so that a single address cannot tie up all the connections. Operators should be able to set it with --connections-per-address, which defaults to 16. That cap must not apply to a trusted reverse proxy, because the proxy carries every client's connections. A stop must also stay bounded: if a request is stuck after the shutdown grace period, for example on a database that never answers, the process should still exit.

Today Serve builds the HttpFront from o.limits, installs the service, and calls front.Serve(), ignoring what it returns. It then joins the stopper and logs "stopped". Options now carry a per-address connection count, and I expect HttpFront to enforce it through limits. If a trusted proxy sits in front, though, every connection arrives from the proxy's address, and the cap would throttle the whole site. So when o.trusted_proxies is non-empty, I hand the front a predicate through Set_Uncapped. It parses the peer with Parse_Ip and exempts the peer only if Any_Contains matches it against the proxies. An unparseable peer stays capped. The clients behind the proxy are still told apart by their forwarded addresses for uploads and bans, so exempting the proxy keeps per-client control of uploads and bans. I capture a copy of the proxy list in the lambda so it doesn't depend on the options outliving the front.

For shutdown, I take Serve's boolean as "all workers finished within the grace". When it is false, a worker is still blocked. Returning normally would run destructors that wait on it, so I log, flush stderr, and call std::_Exit(0), which needs cstdlib. Tests should cover three cases: a capped plain client, an uncapped proxy address, and a stop that completes despite a hung request.